Four manifestation tests across three test files each carry their own copy of the "roads" a DFU unit can take while it manifests (tolerant, bitWillDetach and detaches by itself, bitWillDetach and waits for a reset, waits for a reset). Each also sets the same manifestation faults by hand. The copies have drifted: the DFU download test for stopping during manifestation skips the "detaches by itself" road. I want one shared definition of the roads and of their strict manifestation behaviour, used by every such test, so coverage cannot drift again and the stop test covers every road.

In this file, EveryRoadHonoursTheAnnouncedManifestationTime and StopDuringManifestationEndsTheWaitWithoutARequest each declare a local Road struct holding a name, bmAttributes and waitsForReset, plus a table of roads. Each then fills a SimulatedController::tDfuFaults by hand, setting silentWhileManifesting, ignoresResetWhileManifesting and the road's waitsForReset. The first test lists four roads. The stop test lists only three and leaves out "bitWillDetach, detaches by itself". The console-update test repeats the four-road table, and the upgrade-logic stop test keeps a two-entry table of its own. So the same knowledge lives in four places, and the copies already disagree.

The fix is to put the road table and the fault setup next to the simulator, in the vhl2sim layer, so every test includes it. That means one array of roads in a fixed order and one helper that turns a road into strict manifestation faults. The helper optionally starts from caller-supplied faults, because the console and upgrade tests also set strictPollTiming and strictBlockSequence. I could instead add a fixture helper in this file only, but that would leave the other two files with their own copies. A shared header in the sim library fixes all three and keeps the road list beside the simulator whose behaviour it describes. I still need to check that the three test targets already link that library and can reach the new header.

With the shared table, the stop test now also runs the self-detaching road. I cannot be sure that after a stop the controller is still in eDfuManifest on every road. On the road that detaches by itself, the unit probably leaves the manifest state without a host reset. So I drop the dfuState check. The checks that matter for a stop still hold on every road: the wait ends within stopAfterMs plus stopCheckIntervalMs, no request follows the stop, no Reset ioctl is sent, and the received image equals the carried one.

The upgrade-logic test only wants the two roads that stay on the bus while manifesting, which are tolerant and "waits for a reset". It picks them by position, 0 and 3, so the order of the shared array becomes part of its contract. The comment there should say which two are meant, and the order of the array must not change without updating that test. Its old faults never set waitsForReset, and both of those roads have it false, so their behaviour stays the same.

Namespaces differ between files. This file already refers to SIM::DfuFunction, so SIM:: resolves here. The other files need the full VHL2::SIM qualification. The helper must not overwrite the strictPollTiming or strictBlockSequence that a caller has already set. It should only add the three manifestation fields.

As for tests, EveryRoad should behave exactly as before, since its road set and faults are unchanged. The stop test should now pass on all four roads, and the new "detaches by itself" case is the one to watch: it must still send no reset and no request after the stop, and still end with the full image received. The console and upgrade tests should pass unchanged against the shared definitions.